Reading a map's scenario always decompresses every sector in full, even when the caller needs only the start of it, such as a title string near the front. Scanning thousands of maps wastes time decoding bytes nobody reads. Sector decompression should stop at the number of bytes actually wanted.

Today decompressSector takes `expected` and does two jobs with it. It bounds dclExplode for imploded sectors, inflateInto for zlib, and the plain copy for uncompressed data. It is also the size that `out` is padded to at the end. Each sector therefore decodes to its full size, even when callers only need a prefix, for example the reworked PrefixMergedSections::read, which now reads only the span it is asked for. I'm adding a separate `limit`, at most `expected`, and decoding and padding to that instead. I am not reusing `expected` for this, because the intermediate DCL stream in a zlib-then-DCL sector has no known size. Its bound of expected * 2 + 64 has to stay tied to the sector's real size, not to the requested prefix. When DCL is the only method, the bound becomes `limit`.

Edge cases are a limit of zero, and a limit equal to expected, which must behave exactly as before. Every caller of decompressSector needs updating to pass the new argument. A test should check two things for each method: a truncated decode matches the first `limit` bytes of a full decode, and short output is still zero-padded up to `limit`.